The test checking that an open fill is joined the same way every render builds its shape, an unclosed square plus a stray diagonal edge, from a long inline run of edge records. The shape should be written once as a reusable, parameterised piece, so this test reads clearly and other tests can build the same figure.

Right now the lambda in JoinsAnOpenFillTheSameWayEveryTime writes the square by hand. It moves to 0,0 and draws to 2000,0. It moves to 2000,2000 and draws to 0,2000 and then back to 0,0. It moves to 2000,0 and draws to 2000,2000. Last, it moves to 2000,0 again and draws the stray edge to 1000,1000. Each Move carries the same 0, 1 arguments. I am moving this into a helper, OpenSquare(s, x, y, size), so the test reduces to one call with origin 0,0 and size 2000. Other tests can then build the same awkward figure at other positions or sizes.

The risk is getting the order wrong. The test's comment says the contour carries on along the edge written first, so the helper has to write the edges in exactly this order. It also has to keep the stray edge from the shared corner to the centre. The coordinates must scale from the origin and size. The test keeps its pixel samples, and they should still fill as before; that confirms the helper reproduces the old records.